The PopupMenuAtTheMouse test moves the cursor to a fixed point (400, 300) and expects the menu there. On a small screen, or one whose usable area is offset by a panel or taskbar, that point can sit near or outside an edge. The menu then gets pushed back on screen and the test fails for reasons unrelated to the code. It should pass on any screen layout.

Right now the test calls QCursor::setPos(400, 300), skips if the pointer did not land there, and then checks each popup, with alignRight false and then true. It expects the top at 300 and the left at 400, or at 400 minus q->sizeHint().width() when right-aligned. Those numbers assume the screen is at least a certain size and that nothing reserves space near the origin. When the point falls close to an edge, Qt probably moves the popup so it fits. The geometry check then fails even though TrackPopupMenu behaves correctly. The fixed coordinates are the problem, not the menu code.

I'll take the centre of QGuiApplication::primaryScreen()->availableGeometry() as the target point. Using the available area instead of the full geometry keeps us clear of panels. The centre leaves room for a menu of this size on both sides, so neither alignment gets clamped. All three expectations then come from that point's x and y. The skip when the pointer cannot be moved stays, now compared against the new point. This needs the QGuiApplication and QScreen includes. The test should still pin both alignments exactly: the top at the cursor, and the left either at the cursor or one sizeHint width to its left.